The matrix selection dialog's OK button no longer follows the boxes. InitDialog always enables OK, even when nothing is ticked. Ticking or unticking a box by hand never changes it. So after "Clear all", a hand-made choice cannot be confirmed, and an empty selection can be. OK should be enabled exactly while at least one box is ticked, in every tab, matching the data selection dialog.

Today CDlgSelectMatrix sets OK enabled unconditionally at the end of InitDialog. OnClearAll disables it, and nothing re-enables it when the user ticks a cell. The only paths that touch OK are initialisation and the clear button, so the button state is whatever the last of those left behind. The existing AnyChecked() already tells me whether any box in any table is ticked. The cleanest fix is to recompute from that, rather than track counts. I'll connect each table's itemChanged to a lambda that sets OK from AnyChecked(), and have InitDialog do the same instead of forcing true, so an empty preselection starts with OK off.

The catch is OnClearAll: unchecking every cell would fire itemChanged per item, and AnyChecked scans all tables, which gets quadratic on large matrices (the test goes to thirty-two ports). I'll block each table's signals with a QSignalBlocker while clearing it. Then I repaint the viewport, since the blocked signals probably also suppress the view's refresh, and set OK false once. Tests should pin that hand ticks in any tab enable OK, unticking the last disables it, and Clear all leaves cells visibly unchecked with OK off.